When a life of the steam generator module starts cold, its first record is used for preparation but never written to the record log. Only later records are logged. If the process dies after preparing but before its first state write, the next start cannot rebuild that run. It starts cold again and loses everything computed since. A death while the previous state is being taken up also loses the first record. Records the log lost (damaged entries, a torn last append, records never logged, entries set aside) vanish without a word, so later results look like an unbroken run. I want every record logged before anything happens to it, a cold run rebuilt from its log, and every loss reported.

Today `run` calls `startLife` on the first record, then returns `prepare(input)` while the module is unprepared. Only after that does it reach `m_store->append(&input)`, just before `step`. The preparing record therefore never enters the log. `startLife` also loads the log as bare entries and copies them into records. Whatever the store found wrong with the log goes unsaid, and a log left by a life that had no state yet is not used at all.

I want to move the append ahead of preparation in `run`, so every record is in the log before anything is done with it. The first record of a life is a special case: it has to be logged before the previous state is judged by it. A death during the take-up then costs nothing. So I add `logFirstRecord`, which calls `beginLife`, appends the record and remembers the log generation it went into. Then `run` must not append that record a second time. It skips the append only while `m_firstLogged` is set and `logGeneration()` is still the one recorded in `m_firstLoggedIn`. If a state write during the take-up started the log afresh, the record belongs in the new log and is appended again. The flag is cleared after the first pass either way. `append` now also takes the record's timestamp. The store probably needs it to keep its broken mark up to date with the first and latest unlogged records.

Each path in `startLife` has to log the first record exactly once, at the right moment. When no state is found and the log cannot be kept aside, the store is dropped and nothing is logged, so that branch returns early. Otherwise the record is logged, and if the load reports a cold log, `replayColdLog` rebuilds the dead life. It prepares from the first logged record, steps the rest, then writes a state and says how many records it replayed. If nothing prepared, it returns, and `run` prepares from the live record as usual. While replaying, `prepare` must not print the cold-start line or write the "RUN;…;cold" report line, so that output is gated on `!m_replaying`. For a found state, I log the record once the state is accepted, before the gap checks. On refusal I log it after `refuseState`, because the cold life's log must begin with it. That can mean a second `beginLife`. I still need to check that this is harmless once the refused log has been moved aside.

Losses come from `loaded.holes`. `tellHoles` prints one line per hole. The line names the kind: damaged entries with their slot, a torn last entry, records not logged with the error and time span, or an entry set aside after `CStateStore::kReplayDeaths` replay deaths. It then gives the count and the records on either side of the gap. The record before a hole is the state's last record, or the previous log entry. The record after it is the next entry, or the live first record when the hole is at the end. For the cold replay there is no state record, so I pass a zero time. The entry-to-record copy moves into `RecordsOf` so the resume and cold paths share it.

Both replay loops now tell the store the entry count in `beginReplay` and the index in `replaying(i)` before each step, and they close with `endReplay`. The store can then find where an earlier replay died and set aside an entry that keeps killing it, instead of giving up on the whole log.

Tests should pin down four things. The preparing record must be in the log. A death after preparation but before the first state write must replay into the same state without a second cold-start line. The first record must appear once when the generation is unchanged and again when a state write restarts the log. Each hole kind must produce its line with the right neighbours.